When the cloud refuses the operator's sign-in, or the operator is not signed in at all, nothing on the login test bench lets a test check the results. A test cannot confirm that no request goes out with an empty bearer, that fewer uploads are attempted, or that the local tracking file is kept. The bench should expose these so the refusal paths can be covered by tests.

The LoginBench fixture can already write a local tracking file and report the screenshot directory. It has no way to make the cloud refuse calls, and no way to ask what the simulated cloud received. GCSLogs now skips an upload when no authorization is present and reports a refusal. To test that from QML, I need a switch that makes the demo cloud answer 401 to everything except the sign-in. I also need a count of requests to a given path, a count of requests whose Authorization header is just "Bearer" with no token, and a check on whether the tracking file is still on disk.

I'll forward the refuse switch to m_demo and read the request history from m_cloud, the same way the firmware bench's emptyBearerCount does. The header check trims and lowercases, so "bearer " and "Bearer" both count. The file check should go through GCSLogs::localTrackingFileName so it matches the path the uploader uses. Tests should assert that the empty-bearer count stays at zero and that the file survives a refused upload.